BlockColourCorrect takes the mosaic's column count and row count as two separate ints with the percent wedged between them, in the order cellsX, percent, cellsY. That makes it easy to swap arguments at call sites without any error. The grid dimensions should be passed together as one clearly named width/height value, so callers cannot mix them up with the percent or with each other.

Right now the header declares BlockColourCorrect(picture, source, int cellsX, int percent, int cellsY). The callers are the output setup preview and the tile-ops test, and each passes three bare ints in that odd order. Nothing but position tells them apart, so a swapped row count or percent would compile silently. A small Size struct with Width and Height in base/Geometry.h fits this well, since it can describe a picture in pixels or a grid in columns and rows. CreateProject is moving to take a Size for its cells too, so this keeps the two consistent. I'll make the signature (picture, source, Size cells, int percent), include the geometry header, and reword the comment so it names cells.Width and cells.Height as columns and rows.

Inside the function, I unpack cells into cellsX and cellsY right away. That keeps the body unchanged: the same early return when any dimension is ≤ 0, and the same fallback to blocks of about 4 pixels in each direction separately. The preview caller builds Size{max(Cols,1), max(Rows,1)}. The existing test that uses 40×2 cells on a 100×8 picture should still show four-pixel blocks horizontally once it passes Size{40, 2}.